The About dialog, and the other dialogs alongside it (Setup, PTT, the first-start dialog), put their user-visible text on screen as fixed English literals. Those strings never go through Qt's translation machinery, so a translation file cannot reach them and the program stays English-only whatever the locale. The window titles, labels, button captions, tooltips and accessible descriptions should become translatable. Translators should get whole sentences with placeholders rather than fragments glued together. Object names and values that are not prose, such as port numbers, should stay as they are.

In frmAbout the title "About KELDO Chat", the blurb, the "Close" button and the settings-path labels are all built with QStringLiteral. The version label splices KELDO_VERSION into the literal at compile time. The settings label and its accessible description are made by concatenating "Settings: " or "Settings file: " with the path. lupdate cannot pick up any of this. Even if the strings were wrapped, the concatenated forms would hand translators fragments whose word order they cannot change.

I am wrapping each visible string in tr() and turning the concatenations into whole strings with %1, filled with arg(). The version becomes tr("Version %1    ") with the macro passed as an argument, so the translatable text does not depend on the build. The trailing blanks are deliberate spacing in the layout. A translator would likely trim them, so I am adding a //: comment saying that %1 is the version and that the blanks are kept. The elided path still goes into %1 as before. The tooltip stays the raw native path, and the accessible description gets the full, unelided path. Object names such as lblVersion and cmdOK stay as QStringLiteral, because tests and lookups depend on them and they are not shown to users.

The same treatment goes to frmSetup, frmPTT and frmFirstRun, with tr() on titles, group captions and labels. Values like "8300" stay literal, and so do names like "CAT" and "COM" that are probably not worth translating. The .ts files probably need regenerating afterwards. A test should pin that, with no translator installed, the dialog text is byte-for-byte what it was: "Version " followed by the version and four spaces, "Settings: " followed by the elided path, the accessible description carrying the full path, and the close button still reading "Close" under the object name cmdOK.